Per-game player statistics are kept on the same team objects that hold the roster, so every field goal, convert, kickoff, rush and pass record writes its figures straight into the roster team. The pending-choice prompt state also sits with the screen rather than with the game state. These figures and this choice belong to the game in progress. They should live with the per-game side data and the game state, so that what a team is (its roster) stays apart from what happened in this game (its figures and pending decisions).

Right now the field goal code takes a GameTeam reference from g.team for the kicking side and passes it to AddStat for attempts by band, makes, yards, long, misses and missed yards. MissedThroughEndZone credits FieldGoalSingles the same way. ComputerChoiceAfterFieldGoal stores ComputerReceivesAfterFieldGoal in g.screen.PendingChoice. The same pattern appears in the rushing, passing, convert and kickoff recorders. The roster object therefore doubles as the accumulator for one game's numbers, and a gameplay decision sits on the display struct.

The fix is to accumulate figures on g.side[...], a SideInGame, and to move PendingChoice to g.state. I could add a figures member inside GameTeam, but that keeps per-game data tied to the roster, which is the entanglement I want to remove. A SideInGame indexed by the same side value as g.team keeps call sites almost unchanged. Where a function still needs roster lookups, I keep both references. Examples are LastName for the scoring log in MissedThroughEndZone and the roster lookups in KickConvert, which keeps both team and teamFigures. In RecordFieldGoalStats and RecordMissedFieldGoal the team reference is only used for stats, so I can drop it and hold only teamFigures.

AddStat has to take SideInGame& now, so every caller across the rush, pass, kick and kickoff files has to switch in the same step, or the build breaks. Row indices such as kicker, carrier and the row-0 "nobody" tackler keep their meaning, because SideInGame rows must line up with roster rows. I still need to confirm how SideInGame sizes its stat rows. Every reader of PendingChoice also has to move to g.state, including DecidesKickoff in LineUpForKickoff and whatever button handler dispatches on it. Stat display and save code that reads player stats from the team probably needs to read from g.side as well. The defense() accessor used for coverage becomes defenseInGame(), which suggests coverage also moves to the per-game side.

Tests should pin down a few results. A made field goal increments the band's attempt column and the column after it, adds the distance to FieldGoalYards, and records FieldGoalLong, all on the kicking side's figures. A miss adds one MissedFieldGoals and the computed MissedFieldGoalLength. A single through the end zone both scores one point and credits FieldGoalSingles. A computer receive choice leaves g.state.PendingChoice set to ComputerReceivesAfterFieldGoal. In every case the roster team's data should stay untouched.